The sample printer used by the tests now leaves the factory with its carousel at the load position and locked, as a real paper load leaves it. The carousel start-up tests need a printer whose carousel was never homed. The test fixture must keep provisioning that older state so these tests still check homing from "Rotation Flag" 0.

Today CarouselPrinter::BootReady boots a new printer with BootNewPrinter, passing only the variant options. The fixture's comment assumes the carousel starts unhomed. But the sample printer's provisioning now writes the carousel at load position 2, locked ("Rotation Flag" 2, "RotationLockFlag" 1), unless told otherwise. If the fixture is left as it is, these tests would boot with a carousel already at its load position, and would no longer exercise homing from the never-homed state.

I'll pass a SamplePrinter with bCarouselAtLoadPosition = false as the second argument to BootNewPrinter. This is the same path `bom-eeprom serial --carousel-unknown` takes, so the main EEPROM's rotation cells stay 0. I prefer this over clearing those cells in the fixture, because the intent stays in the provisioning record. I'll also update the fixture's comment to say the carousel was never homed. The existing Ready wait and the paper-sensor assumptions stay as they are. The EEPROM command test already pins down both cases of the rotation and lock cells.